Tests that damage copies of a map one chunk at a time have to work out by hand where each chunk's payload starts and how long it is. We need a way to list a file's chunks, with each one's id, payload offset and length, found the same way the loader finds them.

At present this file can build a map image with write_map and save bytes, but nothing reports where the chunks sit inside an image. I could record offsets while write_map assembles the container. I would rather walk the finished bytes from the 12-byte container header onward. That way the result describes what the loader would see, and it still works on an image a test has already damaged. For each chunk I take the 4-byte id and read the next 4 bytes, high byte first, as the length. The payload starts right after those 8 bytes, and the next chunk follows straight after the payload. I still need to confirm that this stepping, with no padding, matches the loader exactly.

The walk stops in three cases: fewer than 8 bytes remain for a chunk header, the length read as int32 is negative, or the payload would run past the end of the file. I keep the length as int32 so that a negative field is caught rather than wrapping. A struct and a declaration go into the header, next to write_map. Tests should check that a freshly written map lists its chunks in the order they were written, with correct offsets. A truncated copy, or one with a negative length, should list only the chunks before the break.